When a 68k application recurses without end, the emulated stack pointer walks below the application's stack and the emulator goes on pushing return addresses and frames into whatever host memory lies beneath it. That is a silent memory corruption rather than a diagnosable failure. The run should instead end cleanly with a "stack overflow at address …" report that names the offending call or frame, before anything is written outside the stack. This should hold with the interpreter and with translated code, in-process and under morvel-run, so a runaway application can be told apart from a crash of the host.

The CPU state already has a running flag and a set of run results, and the tests can set A7 and run small assembly snippets through RunAsm. As far as I can tell, nothing checks A7 against the bottom of the stack. A recursing bsr, jsr or link therefore decrements A7 past the buffer and stores into host memory. I want a lower bound in EmulState, stackLimit, with 0 meaning no check. The launch code would set it to the stack base from the application's information. When a call or a link would take A7 below that bound, the run ends with kRunStackOverflow, running is cleared, and the report goes through the usual reporter. The report text is "MorvelMain:130:stack overflow at address" followed by the PC of the offending instruction. The check has to come before the write. Checking afterwards would be too late, because the sanitizer watches the stack's buffer.

Checking only at calls and frames, and not at every push, keeps the cost low. That is why the test sets the limit 64 bytes above the buffer's start: it leaves room for the ordinary pushes between calls. The translated path needs the same check as the interpreter, so the test loops over translation thresholds 0 and 1 via MorvelSetJitThreshold. At the end it restores kDefaultJitThreshold and clears stackLimit so later tests are unaffected.

The test cases are a bsr and a jsr(pc), each preceded by a push and reported at offset 2. The third case is a link with a frame of -0x7000 bytes. That frame is larger than the whole stack, so it must be caught at the link itself, at offset 0, rather than wrapping around or slipping through. For each case the test expects exactly one new report. It also expects A7 to have stayed at or above limit - 8, which shows that nothing went further down. The launch tests elsewhere check that the limit equals the stack base.